The desktop's media controls (MPRIS) don't follow the video the user is watching. When a video view is visible in a window, its player should be offered to those controls. When the view is hidden or gone, it should be withdrawn. The controls should also be able to raise the window and quit the application.

Today the video item only ties its visibility to keeping the screen awake. updateAwake holds or releases ScreenAwake based on visibility and playback, and the destructor releases it. Nothing tells the desktop which player the user is looking at. I want the item to report itself to MprisPublisher whenever what it shows changes. It should offer its adapter when it is visible and has a window, and nullptr otherwise. So updateShown has to run on visibleChanged, on windowChanged, and when setAdapter swaps adapters. The destructor also has to clear the entry so the publisher never keeps a dead pointer. I key the publisher on the item itself, not the adapter, because several views could show players, and each view withdraws only its own offer.

The loader also has to install raise and quit hooks. Raising should un-minimize the window before showing and activating it, and the lambda should guard the window with a QPointer. A test should check four things: current() matches the adapter once the view draws, canRaise and canQuit are true, hiding the view drops the adapter and showing it again restores it, and destroying the view drops it.